On systems with no system tray, the settings page shows the "no tray" note by pushing the "Always check for an active Internet connection" checkbox further down. That crowds or overflows the page. Without a tray there is no icon to flash, so the layout should fit within the existing rows.

Today UpdateTrayNote shows lblNoTray when TrayAvailable() is false. It makes room by moving chkActiveNet from y 410 to 428. The note sits at y 409 and overlaps the disabled chkFlashIcon row, which starts at 403. Shifting chkActiveNet down eats space the page does not have. I could keep nudging coordinates, but that only moves the collision somewhere else. The cleaner choice is to note that chkFlashIcon means nothing without a tray. So the note should take that checkbox's row. I'll place lblNoTray at y 405 so it sits inside the flash row. UpdateTrayNote will then toggle chkFlashIcon's visibility opposite to the label and leave chkActiveNet where it was created. A short comment will explain why.

chkFlashIcon is already disabled, so hiding it probably doesn't change any saved setting. It is still worth checking that nothing else re-shows or re-enables it, or depends on its visibility. A test should check both states. With a tray, the checkbox shows and the note is hidden. Without one, the reverse holds and chkActiveNet stays at its original position.